In the details grid of found results, copying one row's address or page URL is clumsy. Today you select rows and copy them all, or double-click to open the page. Right-clicking a row should offer a small menu that copies just that row's email address or just its page URL to the clipboard. Users often want one of these values, not a whole formatted row. The page URL should be copied exactly as it was found, casing included.

The details tab's flxDetails table already supports copying the selected rows and opening a page on double-click, as the existing DetailsGrid test covers. There is no per-row context menu, so taking a single field means copying a whole row and trimming it. I want a right-click on a row to show a menu with "Copy address" and "Copy page URL". The action should copy the matching cell of the row under the cursor to the clipboard. The row under the cursor is what counts, not the current selection. The test pins this down: it requests the context menu on a row without selecting it first.

To hook this up, I set the table's context-menu policy to custom and handle customContextMenuRequested. From the position I find the row with indexAt. If that index is invalid, for example over empty space, I show no menu. Then I build a QMenu and exec it at the global position. Testing a popup is awkward because exec blocks in its own event loop. So the test queues a zero-delay timer that finds the active popup, triggers the wanted action by its text, and closes the menu. It then emits the signal on row 3 and checks the clipboard. The URL case expects "http://EXAMPLE.com/x" unchanged, so the handler must copy the stored value exactly as found, without normalising it.